When a patch window runs its chain again, servers that stalled during an earlier run can still count as given up, because stalled time carries over from run to run. Each run should give every server a fresh start. Then a single bad run does not keep a server written off for the rest of the window's life.

Today PatchRun::Run resets its own per-run state (m_reached, m_databaseUpdateStopped) before RunChecks and RunStage. It never touches the stall ledger that the transfer code reads through LumoNet::ServerStallLedger::ForRun(). The ledger totals each server's stalled time, and IsGivenUp reports once that total reaches the run's give-up time. Clear exists, but its comment says it is for tests, so I doubt any production path calls it. So whatever stalled time a server built up in one run still counts when the same window runs again. I would want to confirm the ledger object outlives a run, which the accessor's shape suggests.

The fix is to call Clear at the start of Run, next to the other resets, and to change the header comment on Clear so it covers a new run as well as tests. I considered clearing at the end of a run instead. Clearing at the start also covers a run that exits early or throws. A test should give a server enough stall to be given up, start a new Run, and check that the server is not given up and reports no stalled time.